The test sources are formatted inconsistently. Some stream-style `QTest::newRow` rows are wrapped at a narrow width even though they would fit on fewer lines. Others, such as the registry assignment in `realStartRunsTheProgram`, run past the width the rest of the code keeps to. Brace placement and include order also vary between test files.

I want the sysinfo test file, like its sibling test files, to match the project's formatter output exactly, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn whenever someone runs the formatter.

This file holds the data-driven tests for `frmAbout::GetKeyValue` and the sysinfo launcher. Its `_data` functions build long chains of `<<` operands: a `value(...)` or `sz(...)` stored registry value, a bool, and an expected `QString` or `QStringList`. Many of these chains are broken across three lines at a fairly narrow width. The `QVERIFY_THROWS_EXCEPTION` call in `valueWithoutNulRaisesAfterClosingTheKey` spreads its `GetKeyValue` arguments over three lines. Meanwhile the `throughFolder` branch in `realStartRunsTheProgram` has a single `registry_.values[...] = StoredValue{...}` line that is longer than its neighbours. The layout reflects no single column limit.

The cause is probably that the file was formatted by hand, or under a narrower setting than the project now uses. The sibling test files show the same drift. The registry-file tests wrap dword and binary rows early. The scanner tests have a `QCOMPARE` and a `SetText` call that overrun. The document-file tests put function opening braces on their own line and keep POSIX headers after the Qt ones. So this is a project-wide formatting pass, and this file is one part of it.

I will rerun the formatter over the file rather than adjust lines by hand. Hand edits would drift again on the next run, and the point is for formatter output to be a fixed point. Under the wider limit, most three-line rows collapse. The "1023 bytes and NUL fill the buffer" row, the REG_EXPAND_SZ and REG_BINARY "keeps the caller's value" rows, "number", "largest number" and "path that starts nothing" each end up on one or two lines. The `GetKeyValue` call inside the exception check drops to two lines. The `StoredValue` assignment in `realStartRunsTheProgram` still exceeds the limit, so it breaks after the `=` and continues on the next line. The "non-ASCII text" row moves its line break from after `newRow(...)` to inside the `value(...)` call, with the operands aligned under it. That looks odd, but I accept whatever the formatter produces instead of fighting it.

The main risk is a change in meaning, and for this code it is small. Nothing inside the string and byte literals may move. That includes the escaped `\x1A\x00\x00\x00` and `\xFF\xFF\xFF\xFF` arrays, the `\u00FC\u00DF` escapes, and the `%SystemRoot%\\si.exe` path. The order of `<<` operands in each row must stay exactly the same, because each operand maps positionally to a `QTest::addColumn`. Re-wrapping touches only whitespace between tokens, so test-row names, column order and expectations all stay identical.

Nothing else in this file needs editing. The other test files get the same treatment in the same pass, including include reordering and brace placement where the formatter demands it. I should still check that moving `<sys/resource.h>` and `<unistd.h>` ahead of the Qt headers in the document-file test changes nothing, though it probably does not, since those headers are independent.

For verification, the existing tests are the check, and no new test is needed. Every row in `getKeyValue_data` and `startSysInfo_data` should keep the same name and expected result. `valueWithoutNulRaisesAfterClosingTheKey` should still expect `std::runtime_error`. `realStartRunsTheProgram` should still populate the folder or path key depending on `throughFolder`. Running the formatter a second time should leave the file unchanged, which confirms the pass is complete.